Refusing to remove a tile that a tile map still uses always ends with "Place other tiles in those cells first." That wording is awkward when the tile is used by only one cell. The message should address that single cell in the singular, so the refusal reads naturally.

RefuseTileInUse in TileCommands builds the refusal text. It lists up to a limit of uses and adds an "and N more" line when there are more than that. It then always appends the plural closing sentence, whatever the number of uses. The opening line's count is built earlier in the function. I expect it already agrees in number ("1 tile map cell"), but I still need to confirm that. The fix is to pick the closing sentence from uses.size(): "Place another tile in that cell first." when there is exactly one use, and the present plural text otherwise.

In the test, I extend the existing case that already removes a used tile. I make one cell on map 2 the only use of tile 7, select that tile, and try to remove it. The test checks that the count stays at 9 and that a second message appears. It then pins the full message text: the singular header, the single cell line naming the map title, frame 0 and cell (1, 1), and the singular closing sentence.